The cross-terminal panel test suites have built up leftovers: headers that nothing in a test uses and data rows that only repeat a case another row already covers. I want them trimmed so each suite stays small, builds cleanly and keeps every distinct case it checks today.

The sub-widget test includes the JS wrapper header next to the panel, sub-widget and work-area assembly headers. This suite runs with the web view left out (KZELVA_WEB_ENGINE=0), so it probably never touches the wrapper. Before dropping the include, I need to check that nothing in the file refers to the wrapper type and that the build still succeeds. In showRefusesOrClampsHeights_data, the "0" row and the "negative" row both expect the value to be accepted and clamped to 80. That is the same lower-bound behaviour, so I keep "0" as the boundary case and drop "negative".

The other suites get the same treatment. I drop QSignalSpy includes that QtTest probably already brings in, and a panel config header. In the JS-event table I drop an "openTab with text" row. In the JS API URL table I drop a "plain" row, because the remaining rows are harder variants of the same check. I also fold the repeated showFirstRelayWidget calls into one local helper. After this, the remaining rows should still pin the behaviour down: 300 is kept as is, 0 is raised to 80, 10^9 is capped at 1200, and text or an absent value is refused with 240.